The screenshot tool can only take a picture of the main window while it records. Recording is now journalled, so a program that is killed or crashes leaves its unsaved samples behind, and the next start asks whether to take them back. The README has no picture of that question. I want a way to have the screenshot tool produce that picture, invoked as `kst-screenshot --recovery OUTPUT.png`. It should set up the situation itself, with no real crash needed, and take the picture with the question dialog showing over the main window.

Today main builds a QApplication, names it "KST", and needs at least an output path. It then drives the main window through MAX, MIN, AVG, a high alarm and START, and saves a grab of the window. None of that touches the recording journal. To get the recovery question on screen, the program has to start on a data folder that already holds an orphan journal, meaning one whose lock is free because its owner is gone.

I don't want to kill a child process the way the journal test does. I can build an orphan in-process instead. I create a RecordingJournal over a local SampleLog in the data folder, append a few hundred samples, and let the journal go out of scope. Its destructor writes and syncs but leaves the file in place, and only Remove deletes it. Once the object is gone its lock should be free, so StartUp should find it as an orphan. That last part still needs a look at how the lock is released. The samples should look plausible in the picture. I'll use 480 samples at 250 ms steps from 9:30 today, which is two minutes of a slow sine in DCV with three decimals. Avg and relRef are set to NoValueMarker. Each sample is appended to the log before journal.Append(n, {}), because Append records the newest sample of the log. The empty continued-file argument means no continuation is named.

The data folder must be where StartUp looks. I set module.DataFolder to the AppDataLocation writable path, which depends on the application name set just before. The question arrives through module.AnswerMessage. I replace that with my own QMessageBox, parented to main and built from the Message's icon, title, text and buttons. A 1.5 s timer grabs the main window's frameGeometry from the primary screen, so the dialog over it is included, and saves the picture. It sets status from whether the save worked and closes the box with Yes. Once the picture is saved, any later question gets No, so no second dialog appears.

Edge cases. main->EndProgram is made a no-op so that nothing exits early. A 3 s timer quits the event loop. Before deleting main I clear DataModified, since after a Yes the recovered samples would otherwise trigger an unsaved-data prompt. The status starts at 1, so if the question never appears the tool fails instead of leaving a stale picture behind. The mode is chosen only when there are exactly three arguments and the second is "--recovery". It is checked before the usage check, and the header comment gets the new usage line.

To check it, I'd run it on an empty XDG folder and confirm the exit code is 0 and the PNG shows the question over the main window. A second run should also work. Answering Yes adopts the journal, and whether the adopted journal is left behind still needs checking.